Every enum that can be selected by a string name, such as aggregators, criteria, objectives, averages, split modes and split styles, keeps its name mapping twice. A chain of string comparisons parses the name, and a separate switch prints it. The two copies can drift apart, and the "expected ..." text in error messages is typed by hand and can go stale. I want one source of truth for each enum's names, so that parsing, printing and error messages always agree.

In this file, `Aggregator::from_name` compares the name against five literals and throws `ValueError` for anything else. `Aggregator::name()` repeats the same five strings in a switch over `kind_`, with an empty-string fallback. The header now declares a constexpr `kAggregators` table of `Named<AggregatorKind>` entries. That lets me look up the kind with `find_named` and get the name back with `name_of`, so each string lives in exactly one place. The criterion, objective and split-mode parsers get the same treatment, and those also build their "expected" lists from their tables.

There is one design choice to make. The old code paired each name with its parameter inline: trimmed_mean took `agg_frac`, signal_to_noise took `agg_eps`, mean_minus_lambda_std took `agg_lambda`, and mean and median got 0.0. I keep that mapping explicit in a switch on the kind that was found, not in the table, because the table only holds names and kinds. Mean and Median fall through to 0.0, which preserves the rule that only the chosen kind's parameter is kept. The error message for an unknown aggregator keeps its current wording without an expected list. Tests should pin down three things: every table name round-trips through `from_name` and `name()`, each kind carries the right parameter (or 0.0), and an unknown name still throws with the same message.